Acceptance of installed units needs a printable record of each unit's settings. Today the command-line tool can save, load and diff settings files, but it cannot turn them into a document that can be signed and filed. I want a `report` command that takes one or more settings files written after a read (with the [unit] section), in the order given. It should produce an A4 PDF at the path given with `-o`, with an optional `--title` for the first page and a sensible default. It must work without a unit attached, and it must refuse to run when no output file is given.

The dispatcher keeps its commands in the Commands table. Each entry has a name, a usage string, a description and minimum and maximum argument counts. `dispatch` builds a QCommandLineParser per command. Almost every command takes a COMn positional argument and then resolves it with `portindex(args[0])`. The only exceptions are `ports`, `diff` (port or file), and `info` (WAV files). A report works from files alone, so it has to join that group of exceptions. The positional-argument branch has to skip the COMn slot for `report` just as it does for `ports`. The report has to return before the code reaches `portindex`, or file names would be rejected as bad ports.

The table entry allows from 1 up to 100000 arguments. That mirrors "any number of files" without a special case in the count checks. The positional is declared as ФАЙЛ... so the help reads correctly, and it notes that the order of the files is kept in the report. `-o/--output` is required. QCommandLineParser has no notion of a required option, so I check `isSet` plus a non-empty value myself and route the failure through `wronguse`. That way the message and the exit code match the other misuse errors. `--title` is optional. Its help text quotes `::report::defaulttitle()`, so the default is defined once, in the report module, and the help can't drift from what the PDF actually prints. That is why I include settings/report.h here as well as cli/report.h.

Both option objects are built near the other options at the top of `dispatch`, as `interval` and `count` are, but they are only added to the parser for `report`. This keeps the options out of every other command's help. The actual work goes to `cmdreport(args, output, title)` in cli/report. This file stays a thin dispatcher, the way `cmddiff` and `sounds::info` are handled.

The same report is offered from the window's context menu as "Сохранить отчёт...". It is enabled only when `settings::lastgood()` exists with a good checksum. The report layout needs each key's frame and caption, which `settings::keycaptions()` supplies together with a flag for the check-box keys. Those pieces live elsewhere. Here I only need the command wiring to agree with them on the default title.

The edge cases to cover: `-o` missing, `-o` given an empty value, and a single file versus many. The existing argument-count checks presumably handle zero files. A test should pin down four things. `report` does not demand a port. It fails with a misuse error and the "Не указан файл отчёта" message when `-o` is absent. `--title` shows up only in `report`'s help, with the default title quoted. Files are passed through in the order given.